The editor tests that run against a real X server pace themselves by wall-clock time. Each idle loop sleeps and counts milliseconds, hoping the panel's frame timer fires often enough to draw frames. On a loaded or slow machine that guess can fail, and on a fast one the tests still burn their full wait. Whether a frame is drawn should not depend on real time. The idle calls should be driven by something the test controls, so the results are deterministic and the suite runs quickly, without sleeping.

Today the fixture's Idle takes a number of milliseconds. It loops until steady_clock passes a deadline, calling plugin->editorIdle() and sleeping 5 ms between calls. Callers ask for 50, 20, 60, 150 or 100 ms. Whether the panel draws anything during that window depends on its own frame timer lining up with real time. On a busy CI box a 60 ms window might contain no frame at all, or fewer idle calls than intended. And every test pays the full sleep regardless.

The frame timer is the thing I can't control from here, but I can sidestep it. The comment I'm writing says the panel draws a frame "whatever its frame timer says" once the X server has shown its window anew. So I can force that before each idle call. I query the children of the test's parent window with XQueryTree, XClearArea each one with exposures set to True so the server sends Expose, free the list, and XSync so the events are actually delivered before editorIdle runs. Each Idle call then becomes one guaranteed frame. That makes Idle take a count of calls rather than milliseconds.

I'll scale the existing arguments by roughly the old 5 ms cadence: 50 becomes 10, 60 becomes 12, 20 becomes 4, 150 becomes 30, 100 becomes 20. With <chrono> and <thread> no longer used, both includes go.

I considered injecting a manual clock into the plug-in the way another editor test does with an in-process instance. That means building the plug-in in-process and reaching into its effect. The expose route keeps this test using the built plug-in through the normal host interface, which is what a validator-style test should exercise.

There are edge cases. When no editor is open (IdleBeforeTheEditorIsOpened), XQueryTree returns no children, so the loop just calls editorIdle, which is what that test wants. XQueryTree can also fail, so I only iterate on success and free children only if it is non-null. The interleaved audio loop in OpenedBeforeAnyResumeThenAudioStarts calls editorIdle directly and stays as it is. The ChildWindows and ExpectFiniteParameters checks stay the same.

The tests should still pin the same behaviour. Rect size is 450 by 620 before opening. A second open keeps one child window, and close leaves zero. Parameters stay finite when frames are drawn from an uninitialised leveler. The difference is that every Idle call now truly produces a frame, so those checks hold deterministically and no longer rely on timing luck. The same expose-then-idle approach is probably worth applying in the other X-driven editor tests, which are changing alongside.